Anything that consumes the trajectory calculator, such as the calculator tool, can only get the velocity, kill-window ends and depth by scraping the form's controls by name. The model should expose these figures directly, matching exactly what the window shows.

Right now show() reads VEL, LOW and HIGH from the table, trims the blanks, and writes the results into form_ under the names Label10, HighLabel and LowLabel. The near end goes to HighLabel and the far end goes to LowLabel, which is confusing. It then writes the depth, extreme minus nearest, into Label8. Any consumer has to know these control names and that swap. I'll add a TrajectoryFigures member that is filled in as a chained assignment with each label write. That way the label text and the figure can't drift apart, and I don't need a second pass that reads the form back. Nearest and extreme keep the trimmed strings as read. Depth is the computed string.

One edge case matters here. The figures are assigned one at a time in show(). If show() fails partway, it leaves whatever it had already set, so the accessor's comment should say so. The header needs the struct, the member and a figures() accessor. The trajectory test should check that the four figures equal Label10, low, high and high minus low, the same values the form shows.